Before a run, the desktop's checks disagree with the engine in both directions. A clay layer with a remolded shear strength of 0 is refused under ICP/MTD, Fugro or UWA, yet the engine runs it: it takes the clay friction as 0 there and warns. A sand layer with no friction angle and no blow count at either end passes, and the engine then silently uses an angle of 0. The desktop should refuse only what it must, name and mark the sand layer that lacks strength input, and show the engine's warnings after a run that completes.

Today the pre-run validation still refuses a clay layer whose remolded strength is 0 at both ends when ICP/MTD, Fugro or UWA is selected. It names the first such layer and the first of those methods. The engine now has a settled rule for that case. It writes a "WARNING - ICP/MTD: NO REMOLDED SHEAR STRENGTH …" line and takes the unit skin friction as 0. So the desktop is stricter than the command line. I drop that refusal and leave a comment that points to the engine's rule. The validation test changes to expect API, ICP/MTD, Fugro and UWA all to pass with the strength at 0.

The opposite gap is sand. A sand layer with both friction angles and both blow counts at 0 gives the engine nothing to derive an angle from. It goes ahead with 0, and the capacity it reports is meaningless. I add a check that fires on such a layer. It is placed as a LayerProperty at the layer's row in the friction-angle column, so the soil-layers window can mark that cell. The message reads "Layer 2 (Sand): enter a Friction Angle or a Blow Count (at the top or the bottom); with neither the friction angle would be taken as 0." A blow count at either end is enough, because the angle can come from it. The check should not fire for methods that never read the sand friction angle. With only NGI selected for capacity and load transfer, the project has to pass. Fugro with qc is in the same family, so the method selection has to be consulted rather than refusing on sand alone.

The test fixture `Valid` builds a project with a sand layer that has no angle. With the new check it would stop being valid, so it now sets a friction angle of 32 on both rows it fills. Every existing "name the value and its place" test would otherwise pick up an extra problem.

Hand-picked cases cannot prove the two sides stay in step. So I add a sweep over the example projects and the `.kv7d` files in bench/data, each under several variants. The variants are: the file as saved, no remolded strength under the offshore clay methods, no cone data for the cone-based methods, every layer reading the sounding, and one sand layer stripped of angle and blow count under FHWA. For each one I save the file, collect `PreRunRefusals`, and run the saved file through the engine. Whenever the engine completes, every refusal must be a check that `kPreRunChecks` marks with `engineRuns`. That flag records an intended refusal rather than an accident. An empty comparison would prove nothing, so the test also requires at least five projects and all but two of the combinations to complete.

Once the engine runs projects it used to be refused, its warnings have to reach the user. The run box should list them under "The engine warns:". For that I need `RunWarningLines` on the report text. It returns each warning once, in the order the report gives them, with the leading spaces and trailing CR removed. A line such as "NO WARNING - HERE" must not count, so the match is on a line that begins with "WARNING -" after trimming. An empty report returns nothing.

On the UI side, tests should pin down two things. Sand without angle or blow count is refused, with the edit button's tooltip naming the missing input and no report written. Clay with remolded strength 0 under ICP/MTD completes, loads results and shows the engine's warning text.